The payroll sheet reader takes whatever a file holds. A broken or oversized file can run memory up without bound. A sheet with many column titles and short rows is stored at the cost of every row times every title. Other flaws in the rows come out wrong or not at all. A NUL byte in a cell passes into the text as if it were ordinary. A long row of cells with no title produces one fault per cell. A number too large to hold is reported as "not a number". A value such as "-0.001" is accepted because it rounds to zero. The wanted outcome:

- Files beyond sensible size are refused with a clear message.
- Storage follows what the cells actually hold.
- Each of these cases gets one accurate message.

Right now `AddRow` skips blank rows, takes the first remaining row as the header and hands every later row to `AddData`. Nothing checks how many rows arrive, how wide a row is or how long a cell is. `AddData` grows `Sheet.Extras` by `ExtraColumns` slots for every row, filled with the empty text. So a header with thousands of titles over many short rows costs rows × titles, even when almost every cell is empty. I want refusals at the door and storage that follows the cells.

For the bounds, I check every cell in `AddRow` before anything else, header or data. A cell over `Limit::CellBytes` is refused. A cell at or past `Limit::Columns` is refused only if it is not blank after trimming, because trailing empty delimiters are common and harmless. The row count is checked against `Limit::Rows` just before a data row is added, so the header does not count toward it. The messages come from `BeyondRows`, `BeyondCellBytes` and `BeyondColumns`, which probably live with the limits themselves. I still need to confirm they take the file, line and column this way. The CSV reader also has to tie its chunk to the record limit, and that belongs with this work.

For the extras, I replace the dense vector with a list of non-empty cells, each holding its extra index and text. A per-row start offset goes with it, and the sheet's `TextOf` then searches that row's short range. I only push a start offset when `ExtraColumns > 0`, so a sheet of known columns alone keeps no index. That is fine, since the lookup is reached only through a `Field::Extra` column. Empty cells are simply not stored and read back as an empty view, so writing the sheet back out is unchanged. I considered keeping the dense layout and capping `ExtraColumns`, but that still charges every row for every title.

NUL bytes need separate handling for header and data. In a title I refuse the sheet with the line and column. In a data row I skip every NUL cell, but name only the first one with a new fault, so one bad row does not flood the list. If the NUL sits in the 减除方式 column, I still mark `ModeAtFault`, as the later mode checks expect for a faulted mode cell. Untitled cells get the same "first one only" treatment: I fault the first non-blank cell past the titled columns and carry the count of the others in `Other`. If that first cell holds a NUL, I record its text as empty.

For amounts, a failed parse is reported as out of range rather than "not a number" when the text is a number that is simply too large or too small to hold. A zero result whose text is below zero counts as negative. Both rely on helpers over the text that I need to check in the cell code. I also drop `MissingColumns`, which looks unused now. I have to make sure nothing else still reads it.

Tests should cover these cases:
- The row limit at and just past its value.
- A cell one byte over the limit.
- Blank cells beyond the column limit being accepted while a filled one is refused.
- A NUL in a title, and two NUL cells in one data row giving a single fault.
- Three untitled cells giving one fault with `Other` equal to 2.
- "-0.001" counted as negative and a huge number reported as out of range.
- A sheet with sparse extras reading back each cell, and its empties, in place.